The startup test that runs the startup list and tears it down in reverse does not check the file-dialog registry. The registry now takes part in startup and teardown. The test should show that the registry accepts a dialog request and that unloading drops any request still pending. Without that check, a leftover request could outlive the plugin without anyone noticing.

The startup test already runs the teardown list in reverse. After that it checks that the shared audio-viz slot manager is null and that the window-renderer registry is empty, and that renderer numbers are handed out only once. The startup table now has a "file-dialog registry" step whose setup and teardown are CFileDialog::setup and CFileDialog::teardown. That step needs coverage in this same test, so that it is exercised in the real unload order and not in isolation. I want to put a request into the registry before teardown and check that none remains after it. Showing a dialog probably needs a main loop and a requester with a root, so I create a CMainLoop and a CObject initialised with a fresh CObjectTree. I pass a default CFileDialogParams to CFileDialog::show and expect it to report no error, which means the first line of the result is empty. I then expect pendingCount to be 1.

The edge case that matters is that I destroy the requester before teardown runs. The pending request must still be counted until unload, and teardown must drop it even though its owner is already gone. The test should pin down pendingCount at 1 before teardown and 0 after it. I need to include the main-loop and file-dialog headers for this.